Two of our end-to-end tests each carry their own private copy of the helper that launches the quorvane executable and of the helper that waits for files to change in a folder. The copies have drifted apart: they set the environment differently, expose different accessors and watch for different kinds of file events. Any fix to process cleanup or waiting logic has to be made twice, and the next test that needs them would add a third copy. We want one shared launcher and one shared folder watcher that all such tests use, with unchanged test behaviour.

Today the killed-program test defines, in an anonymous namespace, a Program that forks, redirects standard error into a file, sets QT_QPA_PLATFORM to xcb with setenv in the child and then calls execl on QUORVANE_BINARY. It keeps a pidfd in a UniqueFd, exposes EndedFd and Kill, and kills and reaps the child in its destructor. Its FolderWatch adds an inotify watch for IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, and its WaitUntil drains events, asks the predicate, and polls on both the inotify fd and the program's pidfd, giving the predicate one last chance when the process ends. The other test has its own Program that copies environ into a map, overlays a map of changes, builds an envp array before forking and calls execve. It also offers Pid, ExitFd, Ended, Wait and Errors, and keeps a raw int pidfd that it closes by hand. Its FolderWatch only listens for IN_CLOSE_WRITE and IN_MOVED_TO.

The need is plain duplication, and the copies are already diverging. I want a single Program and a single FolderWatch in the shared test support area, in the test namespace, pulled in by both files through a using-declaration so the test bodies barely change. For the constructor I take the more general shape from the second file, a map of environment changes and the error file, and put the binary path in front of them. The killed-program test then passes QUORVANE_BINARY with {{"QT_QPA_PLATFORM", "xcb"}} instead of relying on setenv in the child. Building the environment before fork is the better base anyway, because the child only does open, dup2, execve and _exit and allocates nothing. I also keep the pidfd in a UniqueFd rather than a raw int, so both tests get the same cleanup.

The shared class has to cover the union of what the two callers use: Kill and a readable-on-end descriptor for the first test, and Pid, Ended, Wait and Errors for the second. The accessor names differ today (EndedFd and ExitFd), so I pick one and fix whichever caller uses the other. Wait clears the pid so the destructor does not kill or reap a second time. Kill must stay safe to call more than once.

The event mask is the subtle part. The killed-program test depends on seeing a change while the program is still writing, before its commit finishes (its comment says so), so the shared watcher has to wake on in-place modifications and not just on close-write and rename. Extra wakeups are harmless for the second test, because WaitUntil returns only once the predicate holds or the program has ended, and a spurious event just means one more check. Still, I need to look at every predicate the second test passes and make sure none of them assumes a file is complete just because an event arrived.

There is no new behaviour to test. What has to hold is that both suites still pass unchanged: the killed session is recovered at the next start, the log file appears once the second program starts, and the other test's exit-status and error-text checks still see the same results through the shared Program. I also want to confirm that the include lists of both files, which pull in headers for inotify, poll and pidfd, are trimmed to what they still use.